When a pkg delete command fails or is killed, leafsweep still ends the run as if all went well. It exits with status 0 and its last line on standard error is "Program Terminated Successfully", just under the note of what is still installed. It also offers the next pass even when the failed command deleted none of its packages, although nothing was freed and no new leaves can exist. A run with a failed delete should exit with status 1 and end on a line saying a delete command failed. The next pass should not be offered when the failed delete removed nothing. Scripts and users should be able to tell such a run from a clean one.

Today the delete-outcome tests expect every outcome to end the same way once the user presses Enter. They wait for the next-pass question, answer no, expect exit code 0, and expect standard error to end with closing_line. In run_leafsweep there is already a static delete_failed text, "A delete command failed; what it left is named above.", but no blank line leads into it. So after the Enter prompt it would run on against the prompt text. I give it the same leading newline that closing makes, so that it sits as its own paragraph the way the success line does. In the tests it becomes a shared delete_failed_line, next to closing_line and enter_prompt.

The rule I want is simple. Any run in which a delete command did not succeed exits 1 and ends with delete_failed_line in place of closing_line. The parameterised suite already knows whether an outcome shows the Enter prompt, so exit code and last line follow from that flag. I add one more field, asks_next_pass. It is false only for fails_having_deleted_nothing, where the state query reports tmux-3.3a still installed. If the command removed none of its packages, another leaf query would find the same leaves, so I don't offer the question. The case where the state query after the failure also fails is different. The program cannot tell what is left, so it keeps offering the next pass, and that case stays true. The killed case and the exit-1 and exit-70 cases left "none" installed, so they ask too. The test checks the whole output log, not only the screen at the end, to make sure the question never appears when it should not.

The other tests that go through a failed delete must now expect status 1 and the new last line. These are the ^C-during-delete test, the end-of-input-at-the-Enter-prompt test, the closed-streams test, the resize test and the valgrind two-pass test. The ^C case is worth a note. It names nano-7.2 and tmux-3.3a as still installed, but it still expects the next-pass question, so something in that pass was probably freed. I keep it asking, and I need to check that the program decides from what is actually left. In the closed-streams cases where the errors go to the screen, I look for the new failure line below the Enter prompt rather than the success line.

I am also moving the database-access check out of run_leafsweep into its own database_refused helper. It then runs after hcreate, so the refusal path has to call hdestroy before it returns EXIT_FAILURE. I keep it a separate function rather than leaving it inline because run_leafsweep is already a long run of early exits, and a named yes-or-no step reads better there.

The tests must count that database question as its own child, pkg config PKG_DBDIR, and it comes before the leaf query. The vfork indices in no_children shift by one, 3, 4 and 5 for the leaf query, dry run and delete command. Their comment has to say so. The last-look test expects five calls with the config query first, and the no-leaves test expects a config query and then a leaf query. I still need to check that the helpers is_config_query and the new read_whole and answer_too_long_line declarations in the package-tool header are in place where these tests link.

The tests should pin down the exit code for each outcome and the exact bytes on standard error: the still-installed line, the Enter prompt and the failure line, with closing_line only on success. They should check that the next-pass question is absent exactly when the delete removed nothing, and that there is still a single state query after a failed delete.